In the wedding professionals window, the City and State boxes open with their lists sorted alphabetically. A city or state typed on a professional, though, is added at the end of the list. It only moves to its proper place when the window is opened again, so until then the lists look broken. Accented names make this worse. A newly typed value should join the list right away at its place in the user's alphabetical order, so that Albany comes before Åre, and the box should still show the value just typed.

Today a value typed into one of these editable boxes is stored on the professional and then appended to the box's list. That is probably done through platform::AddComboItem, which only adds to the end. The lists are sorted when the window fills them, so appending works against that order for the rest of the session. A plain codepoint comparison would also put Å and É after Z, which is not how a user reads the list. The fix belongs in the shared helper rather than in this window: the guests and travel windows need the same behaviour. A box should be marked as showing a sorted list, using platform::setSortedList, and the helper should then insert at the place found with a locale-aware comparison in which accents and case only break ties. Boxes that are not marked keep appending at the end, so nothing else changes. The window's City and State boxes need that mark where they are set up.

The edge cases are an insertion before the current entry, which must not change what the box shows; an empty list; a value that differs from an existing entry only by case, which goes after its equal; and values that land before, among or after accented entries. In the test I seed four vendors with Zürich, Åre, Échirolles and Boston, and check that the list opens as Åre, Boston, Échirolles, Zürich. Then I type Albany on one vendor and leave the box. The test pins that the value is stored, that it sits first in the list, and that the box still reads Albany. Next I type Ørsta on another vendor and expect it between Échirolles and Zürich. Last I type CT into State and expect it before MA.